The harness can only render on from its own transport, moving the beat forward block by block. A host that follows an outside transport, such as a JACK server's or a stopped one, cannot tell it between blocks where the next frame is in beats and tempo. That is needed so the new standalone gui command can stay in step with an outside clock.

HostHarness keeps tempo_ and beat_ as relaxed atomics. setTransport installs a transport, hasTransport reports one, and currentBeat reads beat_. Nothing lets the render thread move the position or tempo from outside; rendering just advances beat_ itself. A standalone host, probably the gui command now wired into runCli, has to follow an external transport. That transport can jump, stop, or change tempo, so the harness needs a way to be set to it between blocks.

I'm adding a small setter, followTransport(tempo, beat), that stores both values relaxed, the same way currentBeat loads. I'm not rebuilding the whole Transport through setTransport each block, because that path returns an OSStatus and is probably heavier than a per-block call should be. The comment says it's for the render thread between blocks, so the atomics need no stronger ordering. It also says a transport must already be installed by setTransport. A test should set a beat and tempo, render a block, and check that currentBeat advanced from the given beat at the given tempo.